The pattern grid class mixes two jobs. It holds the document's picture and palettes, and it also holds the zoom, the cell layout, the reduced view and the painting. Split these so that how the picture is shown lives in a separate view object owned by the grid. The grid's behaviour should not change, and the code becomes easier to follow and to test.

Today TPatternGrid keeps the zoom state itself: m_scaleX, m_scaleY, m_viewBitmap, m_pictureSource, the cell layout behind LeftCol/TopRow, and the reduced-view rebuilding. The repeat-display code reads these members directly. It sets the repeat frame's scales from m_scaleX and m_scaleY, and ApplyRepeatLayout calls RebuildReducedView on the grid. The zoom arithmetic is moving into TGridView, which reads the densities back from its owner. So every place in the grid that touched view state has to ask m_view instead: ScaleX and ScaleY, CellImage for the work and preview canvases, PictureSource, LeftCol and TopRow, and RebuildReducedView.

I forward these calls to the view rather than keep mirrored copies in the grid. Two copies of the scales could drift apart after a zoom change. The floating bitmap, floating text, undo-restore and stamp code in other files need the same rewiring. A test should check that the repeat frame, and floating objects added after a zoom change, take the view's current scales. It should also check that applying a repeat layout still rebuilds the reduced view below the base zoom level.